After the typed or loaded coefficients pass their check, the numbers are not kept. Each later action reads the coefficient texts again, with a different reader than the one the check used. So the check can accept an equation, and then sending it to the engine can fail, or use other values than the ones the user was told were fine. I want an equation to be read once, when its check passes. Every later action, the engine request in particular, should work from exactly those values, the text and the degree that were accepted.

Today the checking code only answers yes or no. `fillAndCheck` puts "0" into an empty lower box and returns whether `readNoting` finds the text numeric, and the value it read is thrown away. `pairPasses` repeats the same fill-and-test logic inline for the real and imaginary parts. The leading coefficient is read as `leading` in `checkReal`, or as `a` and `b` in `checkComplex`, and those readings are dropped too. Later, `CoefficientValues` walks the texts again with `ReadNumber`, not `readNoting`. When anything does not read, it returns nothing, and the engine exchange then reports the request as not written. This means there are two parsers, two points where an equation can be rejected, and no promise that they agree.

The root cause is that the check is the only place that really interprets the texts, and it keeps nothing. So I want the check to record what it read. I'll give `EntryCheck` a `values` vector indexed by power, and size it to `texts.re.size()` before either path runs. That applies in `CheckNumericValues` and in `CheckNumericValuesCreate`. I'll split `fillAndCheck` into `fill`, which only puts in the zero and notes the box, and `readValue`, which returns the number as an optional double. Then `checkReal` and `pairPasses` can store each value as they accept it, and `pairPasses` stops repeating the fill code. The leading value gets stored from the reading that already rejected a zero or non-numeric leading coefficient.

The obvious alternative is to keep `CoefficientValues` and just make it use the same reader. I'd rather not. It still parses twice, it still leaves an equation state that is valid in one place and unreadable in another, and the caller still has to find its texts through `KovalinState::coefficients()`, which chooses between `file.texts` and `boxes`. Instead, I'll add `makeEquation`, which builds one record from the degree text, the texts and the values, with `degree` from `texts.degree()` and the display text from `BuildEquationText`. `CoefficientValues` goes away. Checking the boxes and starting an entry will set the state's equation, and the engine exchange will take the values from there.

Some edge cases need care. The fill order must stay as it is: in `pairPasses` both boxes are filled before either is read, so a failing real part still leaves the imaginary box reading "0" and listed in `filledWithZero`. The real path leaves `im` at its default of zero. When a check fails early, `values` is only partly set, so it may only be trusted after a pass, and the comment on the field should say so. In `CheckNumericValuesCreate` the box index is `at + 1`, but the value belongs at `at`. The exchange's `leadingFirst` can no longer rely on a failed parse to catch bad numbers, so it will test that every part is finite. Probably a very large input can convert to infinity.

Other work comes with this. The `code(CoefKind)` and `code(FileKind)` helpers appear unused now, so I'll remove them, after checking that nothing still calls them. `ComplexValue` moves above `EntryCheck` so the struct can hold it. I'm also renaming `Trim` to `trim`, along with the other helpers moving to lower camel case, so every caller of those names needs updating.

Tests should pin down several things. After a passing real or complex check, `values` must equal the typed numbers at each power, including the leading one, and every filled box must read as zero. A failure on a lower box must still stop at the first fault and set the same focus and notice. The roots check must store its values at the right positions, despite the offset in box indices. `makeEquation` must report the degree from the texts while keeping the degree text it was given. Finally, the engine request must carry exactly the stored values, leading coefficient first, and must refuse values that are not finite.